A batch runs with a fixed number of parallel jobs, chosen before it starts. The batch window cannot lower or raise that number mid-batch, which matters when the machine is needed for other work or is free again. The window also sees a model only when it starts and finishes. It learns nothing about a run's simulated duration and never gets the output tables once the run ends, so it cannot show useful progress or results while the batch is still going.

Today BatchSettings holds only the label set and a fixed `jobs` count. RunBatchModel takes a single `running` callback for progress. BatchProgress reports started, running and finished. The runner's workers take the next CSV-name group under the mutex until none are left, so `jobs` threads simply run flat out. Nothing lets the window cap them later, and nothing hands out the duration (`model.model.t1`) or the OutputTables, which stay local to RunBatchModel.

I'll add an optional pointer to an atomic limit in BatchSettings. `jobs` stays the thread count and becomes the upper bound. A pointer keeps the struct copyable and lets the window own the value. Each worker checks the limit under the mutex before taking a group, counting `active` groups and waiting on a condition variable. The wait needs a timeout, because a raised limit with no group ending would otherwise never be seen. A limit below 1 is treated as 1 so the batch cannot stall, and a stop wakes everyone. An RAII guard decrements `active` and notifies even on early returns. Rather than grow RunBatchModel's parameter list, I'll bundle runStarted, running and ran into a hooks struct. `ran` fires for stopped and failed runs too, and it fires before the early returns. BatchProgress gains the indexed counterparts, wrapped under the mutex so calls stay serialized.

The test should run four small models with a jobs value of 3 and a limit starting at 1, raise the limit to 2 mid-batch, and check that no more than two run at once. It should also check that every model hands over tables of the same plausible row count.